Picking an entry from the reference lists (goods groups, price groups, currency rates, VAT rates) hands the choice back only by leaving it in the shared table buffer. Callers check for a Completed response and then read the table's current record. That ties every caller to buffer state that anything run in between can overwrite or reposition. The group field in the price-group form and the group, VAT and currency buttons on the goods card depend on this. Each reference list should instead give back the entry the user actually chose, or report clearly that nothing was chosen.

Today openPickList, openGroupChoiceList, openCurrencyRates and openVatList each build a ListWindow, exec it and return w.response(). The caller learns what was picked only by reading the table's rec() afterwards, for example m_s.store.table<store::NDS>().rec() or the LSTTYPES NAME. The price-group form in runListEntryForm shows the cost plainly. It opens the group choice list, copies t.rec().NAME straight away, then restores position and buffer before it can use the copy. The LSTTYPES buffer is shared with the list it is editing. So the copy has to be taken at exactly the right moment, and the code still depends on the list window leaving the buffer on the chosen row.

ListWindow can already hand back w.chosen<T>() as an optional record. I will let each opener take an optional out-pointer of the right record type and fill it after exec when the pointer is non-null. Existing callers that pass nothing keep the same response. On top of that I add small pickListEntry, pickCurrencyRate and pickVat helpers. They open in Request::Select and return the optional, so callers write "if (const auto x = pick...(...))" and never touch the buffer.

An alternative is to keep returning Response and have callers read the buffer more carefully, but that keeps the coupling this work is meant to remove. Another is to change the return type itself. That would ripple into every non-select use of these windows, where the response still matters. An out-parameter that defaults away is the least disruptive change, and it matches how the goods catalogue header is being changed to take a chosen ASSORT alongside a pickCard helper.

In runListEntryForm the test changes from "r == Response::Completed" to "chosen has a value". That is probably the same condition, but it now reads the name from the chosen record rather than from a copy of the buffer that had to be taken before the memcpy of kept overwrote it. The position restore and the GROUP_ID reset stay as they are. The response from openGroupChoiceList becomes unused, which is fine. One edge case: if the user cancels, w.chosen should be empty, so nothing is written to NAME and the field is not reloaded. Another is that the chosen value is copied out after exec, while the window is still alive, so its lifetime does not matter. Whether chosen<T>() can be non-empty on a non-Completed response still needs a look in ListWindow. If it can, callers that switch to the helpers would get a choice where they used to get none.

Other places have to move with this. The card form's group, VAT and currency buttons become pickListEntry, pickVat and pickCurrencyRate with chooseGroup(group->NAME.view()), chooseVat(*vat) and chooseCurrency(*rate). The goods-group filter uses pickListEntry with kind 4 and still clears Groups when nothing comes back. The header for these openers needs the defaulted optional parameters and the three declarations. It also needs the optional include and the store record types.

A test should open each picker in select mode, choose a row and confirm the returned record matches that row. It should also do that while the table buffer has been disturbed afterwards. Cancelling should yield nullopt. For the price-group form, picking a goods group should set LIS:NAME to the picked name, and the edited record's other fields and GROUP_ID should stay intact. Cancelling there should leave NAME unchanged.